A file's index date is stamped from a local-time helper that only the catalog database code can use. Other parts of the collection now need the same stamp. Filling a sound record straight from decoded audio should set its index date to now, without first going through the catalog. If each place formats the time itself, the dates can drift apart in format. Index dates should look the same whichever code set them, so they stay comparable and readable in the catalog. Adding or updating a file should keep stamping the date exactly as it does today.

Right now `CatalogDbObj` has its own `CurrentTimestamp` in an anonymous namespace. It reads the current time, converts it with `localtime_r`, and formats it as "YYYY-MM-DD HH:MM:SS" through `snprintf` into a 32-byte buffer. `AddFile` uses it to set `file.indexDate`. `UpdateFile` uses it twice: once on the `SoundFileObj` and again on the row's `indexDate` before a possible rename. Because the helper is file-private, the new `SoundFileObj::SetFromAudio`, which is meant to set the index date to now, cannot reach it.

I don't want to copy the formatter into the sound record code. I also don't want to expose it from the catalog header, which would make the record depend on the database layer for a time string. The collection is gaining a small audio-file utility anyway; folder scanning will use its supported-file check through the new `AppUtil::ScanFolder`. The timestamp belongs there too. So the local function goes, and the three call sites in this file call `AudioFileUtil::CurrentTimestamp` instead. That means including the utility's header here and dropping `<ctime>`, which nothing else in this file appears to need; `<cmath>` and `<cstdlib>` stay. The moved helper should keep exactly the same format and local-time conversion, so rows written before and after compare and sort the same way. I still need to look at where else in the project, if anywhere, a similar date string is built by hand.

A test should check that `AddFile` and `UpdateFile` still give `indexDate` the fixed-width "YYYY-MM-DD HH:MM:SS" shape. A second test should check that a record filled through `SetFromAudio` gets a date of the same shape. The path-length rejections that come before stamping should be untouched, so a too-long path still returns before any date is set.